Loop pages show nothing real for their loop. The slice display and the slicer's controls (slice count, length, tempo, metadata, library search fields) are not tied to the loop on screen. Turning to a loop page should show that loop's slices and slicer settings, with no stale lamps left lit from earlier playback.

Today postprocessPageChange only queues an EditIns for the page's last-edited instrument and stores the remembered page. Nothing moves the shared slicer control rows or the slice display to the loop now in view. Since the slicer rows now address a real WaveSlicer_c per loop, a loop page has to point those rows at its own slicer. When now is at or above KitPages and below Pages, I take the loop index as now - KitPages. I call updateSDD on that slicer and repoint each entry from VandrelId::SlicerControls across SlicerControlCount ids, skipping ids that getEntry does not find. Then I relink the editor's loop helpers and, if sliceDisplay holds that loop, switch every slice's lamp off.

I reuse the existing epasTable entries with updatePartPtr instead of building a row set for each loop, which keeps the ids stable. Kit pages below KitPages stay untouched. A test should check that flipping between two loop pages moves the controls to the right slicer and clears the lamps.